Two File menu commands are switched on when they should not be. Save Backup is always enabled, even when there is nothing a backup could be made of; the existing check that it starts out disabled on a fresh window expects otherwise. Restore History is enabled whenever the document has a working path, even while a card is being edited. Restoring an earlier state can take away the very card the edit refers to. Both commands should be greyed out in those situations, so the user cannot start an action that is pointless or that pulls a card out from under an open edit.

Right now the file commands are attached with frame.SetCommandHandler, each given an action and an optional enable rule. Import, Export, SaveBackup, LoadBackup and DeleteAllCards pass an empty rule, so they are enabled unconditionally as far as this function is concerned. The comment says the card-count rules belong to the view. RestoreHistory has the only real rule: the document's WorkingPath must not be empty. Nothing here looks at whether a backup is possible or whether the view is in the middle of an edit. That is the whole cause. The rules are simply missing.

The frame's command handling is moving to a registry reached through frame.Commands(), where Register takes the action, the enable rule and a third entry that is probably the checked state. So I re-register all six commands there rather than patching SetCommandHandler. The third entry stays empty for every one of them, since none of these is a toggle. For SaveBackup I ask the document through CanSaveBackup, which still needs a look to confirm it gives the answer the menu needs, instead of guessing from the frame. The document knows best whether there is anything to save.

For RestoreHistory I keep the working-path test and add two conditions. The guard on the frame must still be alive, and the view must not be Editing(). I use the QPointer guard already captured for Export and for the parent widget, so a rule evaluated during teardown returns false instead of touching a dead frame. I put a short comment beside the rule explaining why editing blocks it. Without it, someone later might drop the condition as over-cautious.

Tests should pin down that SaveBackup is disabled on a fresh, empty window; the existing assertion already expects that. They should also show RestoreHistory going grey while a card edit is open and coming back once the edit ends, given a working path. The other commands' enable states should stay as they were, apart from the move to the registry.